The paths helpers take the month as its display title text, such as "2014年05月現在". So every caller, including the benchmark setup, first renders a YearMonth into Japanese text only to have it parsed back. Paths should be found from the month value itself, so callers stop depending on the title formatting.

In WriteBenchYear, the loop over the year's months turns each YearMonth into text with MonthInForceText. It then passes that string to YearFolderPath and SlipFilePath to total slipFileBytes. That is the file's only use of month_titles.h. With YearFolderPath and SlipFilePath now taking the month as a value, the way the new Books::FilesOf calls them with month.month, the round trip through text serves no purpose. It also ties the benchmark to the title format.

I pass the loop's YearMonth straight to both calls and drop the month_titles.h include. I build no separate {year, month} value, because the loop variable is already the type the helpers probably expect. The loop bounds, year.first through year.last stepping by AddMonths, stay as they are, so the same twelve files are summed. The single-month benchmark setup already has the same treatment: it stores the month value rather than monthText. Any test should check that slipFileBytes still matches the real files written. That includes January, which lies in the following calendar year's folder.